The window tests that point the change-log read at the test server each set up the environment their own way, and the two ways disagree. The change-log tab tests never touch QARN_CHANGELOG_REQUIRE_TLS, so a value inherited from the shell leaks into them. The error-box test clears that variable, then unsets every change-log variable afterwards instead of restoring what was there before. I want every window test to point at the server the same way: TLS used when offered but not required, and the earlier environment put back afterwards.

The change-log tab test file has its own TQtEnvironment. It records each variable's previous value, sets the new one with qputenv, and restores the values in reverse order on destruction. That goes through Qt's functions, which take the lock that Qt Test's watchdog thread reads the environment under. Its UseServer sets host, port, database, user and password, but not QARN_CHANGELOG_REQUIRE_TLS, so whatever the process inherited for that variable decides the connection. The error-box test uses a separate TServerEnvironment. It puts the five variables, unsets REQUIRE_TLS, and in its destructor unsets all six from kVariables. Anything set before the test is lost rather than restored.

I'll move TQtEnvironment into the shared window-test support header, in the windowtest namespace, and add an inline UseChangeLogServer beside it. That function sets all five connection variables and sets QARN_CHANGELOG_REQUIRE_TLS to "0". I'm choosing an explicit "0" over unsetting because the intent, "prefer TLS but don't insist", is then stated rather than left to whatever the read does with a missing variable. The header needs the optional and TChangeLogSettings includes. The tab test's UseServer becomes a one-line call to the shared function, and its local class goes. The error-box test drops its anonymous namespace and builds a TQtEnvironment plus a UseChangeLogServer call. It will need the support header and the windowtest names. The tab file probably also needs windowtest visible now that the class lives there, which still needs a look.

Edge cases: setting the same name twice in one test restores the oldest value, because restoration runs in reverse. The stored names are string literals, so the pointers outlive the object. A test should pin down two things: a REQUIRE_TLS value inherited from outside does not change the read against the plain test server, and each variable holds its earlier value again once the test ends.